When setup runs as root but in another user's home (for instance under sudo while HOME still points at that user), every file and folder it creates there is handed over to the home's owner. An installation for all users should stay root's, yet parts of it end up owned by the user. An uninstall or change of the user's own per-user installation, run this way, proceeds as root when it should be left to the user. Root should keep its own ownership for what it creates, and such per-user runs should be refused with a clear message in the system's language.

Right now the path-taking GiveToHomeOwner, when ForeignHomeOwner reports an owner, opens the folder that contains a path and chowns the new descriptor to match that folder. Open calls it on both of its creating branches, CreateDirectory calls it on the folder it has just made, ReplaceWhole calls it when no file existed before, and MakeFolder in another file calls it on each new path part. So any root run in someone else's home spreads that user's ownership over whatever it touches, including the data of an all-users installation.

The setup program is now taking a different stance. It keeps root's identity and refuses the runs where that would be wrong. In OnStart, any mode other than install or install-over stops in another user's home unless the program is for all users. RunSilently does the same check before it uses the install folder. Once those refusals are in place, the file layer no longer needs to give files away, so I drop the path overload and every call to it rather than keep a narrower condition around. A narrower condition would mean the file layer has to know whether the installation is for all users, and it has no business knowing that.

One case has to stay. When ReplaceWhole rewrites an existing file as root and the old file was not root:root, the temporary file is still chowned back to the old uid and gid. Root editing a user's existing record must leave it the user's, because only root can give a file away. I fold that into a single condition on replacing. The fd-and-folderFd overload of GiveToHomeOwner stays for now, but I still need to check whether anything calls it, and whether ForeignHomeOwner has other users, before I decide either can go.

Tests should run as root with HOME set to another user's home. Newly created files, programs and folders, including the parts made by MakeFolder, should end up owned by root. Rewriting an existing user-owned file should keep its owner. A per-user uninstall, interactive or silent, should be refused with the message. A fresh install should still go ahead.